Two places in the sheet-cells code grow a rectangle by hand, field by field, with min/max on Left, Top, Right and Bottom. One is where the formatted range is merged with the value range in Bounds. The other is MarkFormatted, which extends the formatted range to cover a cell. The duplicated logic is easy to get out of sync. It should live in one place, with behaviour unchanged.

Bounds copies *FFormatted into r and, when there are value bounds, widens r with four std::min/std::max assignments against values. MarkFormatted does the same four assignments against a single cell (col, row). Before that it seeds FFormatted with a degenerate rect when the optional is empty. Seeding and then widening is redundant: the min/max against the same cell changes nothing. I want one local helper in the file's anonymous area, next to RunTexts, that grows a rect so it also holds another rect. Both call sites then use it. For MarkFormatted I build a one-cell TRect{col, row, col, row} and branch: widen if FFormatted is set, else assign the cell. This keeps the existing field order of TRect's aggregate initializer, which the old code already used.

The result must be identical. Bounds still returns true whenever FFormatted is set, and it still returns `any` in the earlier branch. A helper on TRect itself would be an option too, but gui::TRect probably lives in a shared header, and I'd rather keep this local. Tests should check that Bounds merges formatted and value ranges, that the first MarkFormatted gives a single-cell rect, and that later marks expand it in all four directions.